Plans that come out of the planner are often much longer than the fewest single steps, and the only exact cleanup we have solves the tail of the plan again. The whole plan from the start is out of the exact search's reach on most stages. We want a way to get close to the fewest steps over the whole plan, and to shorten short stretches in the middle, within a node budget.

Today ExactSearch offers Shortest, which finds the fewest single steps from where p's plan has got to onto any field whose rows are all full or empty. It proves optimality but blows its budget on whole plans, so the improver can only use it on the tail. I want a best-first search whose estimate of the steps still to go is weighted in quarters of a step. With weight 4 it stays exact, because the bound never overestimates. With larger weights it finds a way sooner and is bounded by weight/4 times the fewest. The bound will be a table, nearSteps_, filled by MeasureNearSteps. For each group of slots (keyed by its first slot), field cell and target, it holds the single steps to the nearest place of that orientation in the target, counting only walls and fixed blocks as in the way, with kFar where nothing can be reached. The targets are either any solved field or a given set of anchors. Blocks of one orientation may trade places, which is why the bound works per orientation group rather than per block. So one private NearSearch serves two public entry points. NearShortest goes to solved fields with a chosen weight. NearWay goes to the anchors `to`, probably always at the exact weight since it must return the fewest.

Both return -1 and leave p unchanged when nothing below `below` is found. The `ended` flag tells a search that ran to its end apart from one that ran out of room or budget. The improver will then walk windows of its stops with NearWay, remap the later stops onto whichever block now stands where theirs would, and switch its tail solve to NearShortest at the exact weight. The tests should pin down three things. At weights 4 and 8 the result lies between the fewest and weight/4 times it, and p's steps match. NearWay with `below` equal to the fewest returns -1 with ended true, while one more gives exactly the fewest and the end anchors.